The screen-view tests check events as the reporters hand them out, not as the engine actually stores them. Screen views are fed straight into the reporter rather than through the public logging call. One test checks screen-parameter merging by building event objects by hand. So a screen view or ordinary event could be lost, reshaped or re-timestamped on its way into storage and these tests would still pass. The tests should drive events through the app's public entry points, wait for them to land, and assert on what was persisted, including each event's own timestamp.

Today these tests read events with `logged(...)`, which records internal events as they leave the reporters. The fixture's `screenView` calls `reporter_->trackScreenWithParameters` directly. The first test asserts on `current->eventTimestamp()` rather than on the timestamp of the view that came out. The test about other events taking the current screen never logs anything. It builds two `ZDMEvent`s with `initWithOrigin`, calls `addScreenParameters` on each, and checks the return value and the resulting dictionaries. That exercises one method in isolation. Nothing checks that a real event passing through the facade and the engine actually picks up `_si`, `_sc` and `_sn`.

The gap is everything between the reporter and storage: the facade's queues, the worker, and whatever the engine does before writing. A regression there, such as dropping a screen view, stamping it with the store time instead of its own, or attaching screen parameters to an event that names its own screen, would not show up in any of these tests. I want them to read back what was persisted.

The fixture is moving onto the write-path base. It starts through `ZDMAnalytics::startWithAppID`, and `screenView` goes through `ZDMAnalytics::logEventWithName("screen_view", ...)`. Its `settle` now also drains the facade's operation queue (unless suspended) and its dispatch queue before draining the engine. With that in place, in this file I replace every `logged("_vs")` and `logged("_e")` with `stored(...)`. I considered keeping `logged` and adding storage checks beside it, but that doubles every assertion and keeps the weaker one around. Keeping the hand-built `ZDMEvent` check was also an option, but it tests a helper rather than the behaviour users see.

A few spots need more than a rename. In the first test, the view is tracked with a time three seconds in the past. I assert that `views[0].timestamp` equals that time, with a message saying it is the event's own time and not when it was stored. That uses the new `timestamp` field on `LoggedEvent`. The invalid-class test calls `logViewScreenEventWithPreviousScreen` directly and used to read the result immediately. Storage is now asynchronous, so it needs a `settle()` before reading. For the current-screen test, I log "cycled" through `logEventWithName` and an internal "_e" from origin "auto" through `logInternalEventWithOrigin`. That internal event carries its own `_sn` of "Mine" and an `_et`, probably so it passes as a real engagement event. After settling, "cycled" must carry the current `_si`, `_sc` and `_sn`, and the "_e" must keep "Mine" and have no `_si`.

The background test and the resign test keep their shape: nothing stored for `_vs` in the first case, exactly one in the second. The error-code counts through `countOf` stay as they are. The session tests in the sibling file need the same move. Because storage can already hold events from startup, comparisons there should be relative. They take a before-snapshot with `storedNamesAmong` and compare against it rather than expecting an empty list. The `screen` helper's signature also gets rewrapped to fit the line width.

Together, the tests should pin down several things. A screen view reaches storage with its own timestamp and origin "app". Consecutive views carry the previous screen and the engagement time. Efficient engagement is stored as one `_e` marked with `_fr`. Ordinary events inherit the current screen, while events that name their own screen take nothing from it. Refused or backgrounded views leave nothing stored.